Taking the NFC keyboard out of ConIn should leave no trace of it. ConIn can hold two things that belong to it: the fixed entry an install writes, and the device path of the keyboard that is running now. Both should be removed in one step, the other console instances should stay in their order, and the step should still work when no keyboard is running, so that a stale install entry can be cleared.

ConInRemove takes one instance out of ConIn and reports ConInChanged, ConInLacksIt, or a failure. What I need is a helper that combines two such removals. It first removes NfcKeyboardConInEntry(), then removes the running keyboard's path, which is optional, from whatever is left. A failure in the first step is returned as it is. If the first step changed nothing, the second removal works on the original ConIn, not on an empty buffer. If the second removal finds nothing, or there is no Instance, the result of the first step stands and its buffer goes to the caller. If the second step changes ConIn or fails, its result wins, and the intermediate buffer must be freed. Those ownership paths are where leaks or double frees would come from. The header needs the declaration, and CommandConsole probably calls it in the remove case, so removal is not gated on a running keyboard.

Tests should cover these cases: ConIn holding both paths, only the entry, only the running path, neither, and Instance NULL. They should also cover an absent ConIn (Size 0), and a running path that is the same as the install entry, where the second removal reports ConInLacksIt. In each case the other instances must keep their order.